Every test fixture that builds a main window (the form, format, look, launch and views fixtures) repeats the same setup. Each one declares the six recording fakes, creates a uniquely named temp folder with an Info subfolder, builds the services bundle by hand and deletes the folder on teardown. Any change to how a window is wired or where scratch folders live has to be copied into each fixture. I want that shared setup defined once, so each fixture only states what is special about it and the fixtures cannot drift apart.

Right now TForm1Fixture, and its siblings FormatWindow, PanelsFixture, LaunchWindow and ViewsWindow, each hold RecordingDialogs, RecordingHotKeyService, RecordingClipboard, RecordingShell, StoppedClock and RecordingTrayIcon as members. Each assembles TForm1Services from them inline. In SetUp each builds a path under the temp directory from a prefix, the pid and the current test's name, clears it and creates an Info subfolder, and each passes the folder string with a trailing slash to TForm1. TearDown removes the folder again. Only the prefix differs between them.

I'll pull the fakes into a base the fixtures also inherit from, RecordedWindowServices, which keeps the member names dialogs, hotKeys and the rest and offers services(). Keeping those names matters because tests still reach for dialogs and hotKeys directly, for example when constructing TLinkPropForm. The folder becomes an RAII member, ScratchProgramFolder, built with the prefix and exposing path() and programFolder(), the latter being the trailing-slash string TForm1 wants. Members are built in declaration order, so I declare scratch before the reference folder = scratch.path(). Every later member and the form then see a live folder. The folder is also destroyed after TearDown has reset the form.

The fixture in this file did its folder work in SetUp but built the form in start(), so its SetUp disappears entirely. Its TearDown keeps only the resets of propForm and then form. One thing to check is that the scratch type still reads the current test's name at construction time, which gtest makes available when the fixture is constructed. Existing tests should pass unchanged. They already pin down that the Info folder exists and that each test's folder is isolated and cleaned up.